The address bar keeps its own copy of the typed-path list and writes it to the store itself, apart from the other settings. The list should live with the rest of the options, so it is loaded, changed and saved in one place. Choosing an entry from the dropped-down list with Enter, or closing the list with Esc, should behave properly.

Today `AddressBar` holds `typed_`. `Open` fills it lazily through `LoadTypedPaths`, which reads "ADDRMRU0" onward from `App().Store` and stops at the first empty value. After a successful Go that adds the path to the list, `EnterTyped` writes every entry back itself. So the list lives outside `App().Options`, and the toolbar button state is set by hand with `SetToolbarPressed`. I will make `TypedPaths()` return `App().Options.TypedPaths`, add to that list, and call `OptionsChanged()` so saving goes through the normal options path. I will drop `typed_` and `LoadTypedPaths`, and call `FillList` on every `Open`. The pressed state will come from `host_->ShowOptions()`.

Because loading stops at the first empty value, an empty path stored first would hide the whole list at the next start. `AddTypedPath` must therefore refuse it. For keys, I will remember Enter or Esc in `listKey_` while the list is dropped. Picking by index moves into `GoToTyped` with a bounds check and leaves the list unchanged. Tests should check that "ADDRMRU0" is stored, that case variants add no second entry, that the list is reread in a new run, and that the button state follows the bar.